Opening a non-regular path as input behaves badly. A FIFO blocks until some writer shows up, and the refusal message does not say what kind of file was given. Such input should be refused right away, with a message naming its kind (directory, FIFO, socket, device), and it must never hang.

Today `SparseInput::open` is documented as refusing anything but a regular file: a directory, a device, a pipe. The error path goes through `fail(what, error)`, which takes an errno-style code, so the message probably just says "not a regular file" or similar. The real problem is a FIFO. If open() runs before the type check, it blocks waiting for a writer, so the refusal comes too late. Sockets also need to be covered explicitly. I want the check to happen without blocking, either by checking the path's type first or by opening non-blocking and then checking with fstat. The message should name the kind.

To do this I'm adding a private `refuse(unsigned int mode)` that builds the message, and a static `kindOf(mode)` that maps the file-type bits to phrases like "a FIFO" or "a socket", including both char and block devices. The header comment on `open` changes to match. Tests should cover a named pipe with no writer (it must return promptly and mention FIFO), a directory, a Unix socket, and /dev/null (a device). A regular file must still open normally.